The program now makes a restore point of the database before every import from a device. The import benchmark does not measure that cost yet. It only times an import into an in-memory store and into a fresh, empty database, and both are far lighter than a real user's database. We need the benchmark to also import into a database holding the volume the program is designed for, 1 000 animals with 200 000 results, with the restore point taken as the import does it. It should report how long the restore point took and how far the whole import lands above the in-memory run and the protocol floor, against the 2 % target.

Right now the benchmark starts kxsim, downloads 50 objects with 100 results each, and times the run twice. The first run goes into an in-memory sink. The second goes into a freshly copied template database through the stored procedures in `DatabaseStore`. It prints how much the store adds relative to the in-memory run, against a target of at most 2 %. The floor it compares against comes from the protocol timings: at least 1.3 s per exchange that has no minimum length, 0.31 s for identification, and 100 ms after opening the bridge. None of this touches the new restore point the import makes once the device has identified itself. The import sink now has a `beforeStoring(deviceSerial)` hook, which the main window's import implements by calling `restorePointBeforeImport`. A fresh database would also make any snapshot look cheap, because it is nearly empty.

So I want a third run that looks like the real case. I copy `KX_TEMPLATE_DB` into a temporary folder and make the copy owner-writable, as the existing database run presumably does. Then I fill it with 1 000 rows in OBIEKTY and, for each, 200 rows in WYNIKI. I do the fill with a single `execute block` inside `SqlRun::committed` rather than 200 000 client-side inserts. A loop of prepared statements from C++ would dominate the benchmark's setup time for no benefit, while the block runs entirely in the server. Each result has to point at its animal. I use `gen_id(GEN_OBIEKTY_ID, 0)` right after the animal insert, which probably relies on a trigger assigning the id from that generator. I need to check that against the template's schema. The timestamps are spread with `dateadd` by r*600+o minutes from 2020-01-01 06:00, so rows differ and are not all identical. DANE2 varies with a `mod` expression.

`DatabaseStore` gets an optional `RestorePoints` pointer and keeps its own copy of the connection. Its `beforeStoring` calls `make` with reason Import and the serial converted from Latin-1. It times only that call, so the report can separate the snapshot cost from the overall import time. With no pointer the hook does nothing, so the existing database run stays as it was. That keeps the "store adds" figure comparable with earlier runs.

I keep the restore point inside the import's timed window instead of taking it before calling `importInto`. The point of the measurement is what the user actually waits for: the snapshot happens after identification and before storing, while the device link is open. This adds to the wall time, and possibly to timeouts on the device side.

The output line gives the restore point's seconds, the percentage over the in-memory run, and the percentage over the protocol floor, against the same 2 % target. A few edge cases matter. The `Database` object and `RestorePoints` live in a scope that closes before the simulator is terminated. The temporary folder outlives them, so the file is not removed while the database is open. The header comment needs updating to describe the third import. The includes for `RestorePoints.h`, `SqlRun.h` and `QSqlQuery` are needed too.

What the benchmark should pin down is that a restore point of a full-size database, taken during a real import, keeps the import within 2 % of the protocol-bound time. Separately, the restore point's own duration should be visible, so a regression in the snapshot code shows up even if the total stays near the target.